Saving and loading charts is meant to work the same on Windows as on Linux, but the file-writing code is full of per-platform branches that only really look after the POSIX side. On Windows, paths with non-ASCII characters are probably misread because the UTF-8 names the program passes around go through the narrow code page. The folder is never synced, and no folder lock is taken. The temporary-name generator is also shared between threads, and the recovery copy is saved alongside a window's own saves. Writes should behave the same everywhere, and the tests should run on Windows.

Today the staged writer mixes its own logic with raw OS calls. SyncToDisk picks `_commit` or `fsync` behind `#ifdef _WIN32`. TargetWritable calls `_access` or `access`, and on Windows it goes through `target.string()`. Stage opens the temporary file with `std::fopen(staged.temp.string().c_str(), "wbx")`. CheckedTarget builds the path with a plain `fs::path target(path)`. SyncFolder is empty on Windows, and FolderLock in the neighbouring file does nothing there either. ReadWholeFile has two whole code paths, and only the POSIX one opens non-blocking, checks the file type on the open descriptor, and reserves the expected size.

The root problem is that every path arrives as a UTF-8 `std::string`. On Windows, constructing `fs::path` from it, or calling `.string()` and then a narrow C API, probably interprets the bytes in the active code page, so a chart saved under a name like "Zürich.tms" would land somewhere else or fail. Each `#ifdef` also gets that conversion right or wrong on its own. I'd rather have one `platform` layer, with Files and Paths, that owns the conversion (`PathFromUtf8`, `Utf8FromPath`) and the primitives: `SyncFile`, `CreateNewFile`, `MoveOver`, `MayChange`, `SyncFolder`, `FolderLock`, and `OpenRegularFile`. The writer then calls those and keeps no OS headers.

Patching each branch in place is the other option the code suggests, for example swapping in `_wfopen` and `_waccess` under the existing guards. I'm not taking it because the same fixes are needed in the reader, the backup restore and the tests. Scattering them again would bring back the duplication that let the two sides drift apart in the first place.

The contracts matter here. Stage's retry loop tests `errno != EEXIST` after `CreateNewFile` fails, so that function must fail on an existing name and leave errno set the way `fopen` with "x" did. SyncToDisk likewise reads errno after `SyncFile`. Commit used to report `ec.message() + "."`, and now `MoveOver` fills `reason` itself, which Backup::restore also relies on. EndsInSeparator becomes `last == '/' || last == preferred_separator`. That is the same `/` check on POSIX and `/` or `\` on Windows, so nothing changes there. TemporaryName's generator is a function-local static shared by every thread. Since the recovery copy can be written while a window saves, I'm making it `thread_local` rather than adding a lock.

Several other places change with this. FolderLock moves out of the staged-write file into the platform layer. Backup::restore goes through `MoveOver` and clears its path only on success. ReadWholeFile uses `OpenRegularFile` and reserves from `fs::file_size`, capped at the limit, with the reads still enforcing it. The tests lose their direct `flock`/`open` use. TempDir::file has to build names through the UTF-8 conversion. The helpers for environment variables, the memory cap (which has no fork on Windows) and detecting Wine need Windows branches. Whether any other caller still uses the removed TargetWritable or the old FolderLock location still needs a look.

For tests, ConvertWaitsForTheFolderLock should hold the lock through the platform `FolderLock`. The output must not exist while the lock is held and must appear once it is released. I also want a round trip through a non-ASCII file name, and a save whose temporary name collides, to prove the EEXIST retry still works. A refusal on a read-only target should keep the EACCES reason. Saves from two threads at once should both land intact.